Attribute value buffers, which can hold secrets such as a key's CKA_VALUE, are freed without being cleared. They should be zeroed before release. This includes reads where the provider reports a bad length for some entry and the whole result is thrown away.

Freeing is being changed so that free_attribute_array wipes each value over its ulValueLen before PyMem_Free, and skips entries marked CK_UNAVAILABLE_INFORMATION. After a successful read, that length is what the provider wrote, so the wipe covers the bytes that matter. In read_attributes, though, an entry that fails value_read_failed keeps whatever length the provider left behind. That is probably the unavailable marker or a size beyond what was allocated. Wiping by it would either skip a buffer the provider may already have written into, or run past the end of the allocation. The function then sets rv to CKR_FUNCTION_FAILED, and assert_rv makes it return nullptr, so the list is dropped and freed with those lengths.

I fix this in the loop that already flags the failure, by setting ulValueLen back to capacities[i]. Only read_attributes knows the capacities. The free function just trusts ulValueLen, and it also serves arrays about to be stored, so it cannot guess. Entries that read correctly keep their lowered length. A test should make a provider report an oversized or unavailable length for one entry among good ones. It should expect the call to raise, and it should run under a memory checker to confirm there is no out-of-bounds write when the list is freed.